The test helper that builds the expected tree-walk message row in our integrity-check tests is called `PartA`. The name says nothing about what it produces, so anyone reading an expectation like `Checked({PartA(...), "rowid 7 missing from index ..."})` has to look up the helper to know which output it stands for. I want the helper to have a name that says it is the tree-walk report. Every test that uses it should be updated. The expected outputs must not change, so the suites test exactly what they test today.

Across the test suites, expected results are built with `Checked(rows, ...)`, where `rows` is a list of strings. The first entry is usually `PartA(...)`, which takes the messages from the page walk and makes them into one row. Those messages are the freelist errors, "List of tree roots" errors, per-page "On page N" cell and right-child errors, "On tree page N: initPage() returns error code 11" errors, "Unused space" and "Multiple uses" byte errors, "Page N is never used" lines, and the "Outstanding page count" line. The other entries are separate rows such as "rowid N missing from index X" and "wrong # of entries in index X". `PartA` probably joins its messages into the single string that the tree-walk part of the check returns. The helper itself is defined in shared test support, which I still need to open to confirm that.

The problem is only the name. "Part A" reads as an arbitrary label. It gives no hint that this row holds the tree report while the index messages come after it as their own rows. When a case mixes both kinds, as `IndexRootBeyondEnd` and `SampleInstallation` do, the reader has to know the convention to see why some messages sit inside the call and others outside. `TreeReport` says directly which row it is.

I will rename the helper rather than add a second name next to it. An alias or a wrapper would leave two spellings for the same thing, and the old, unclear one would go on spreading in new tests. This is a test-only helper, so there are no outside callers to protect, and a plain rename of the definition and every use is the cleanest route. The compiler will catch any call I miss, because the old name will no longer exist.

The behaviour must stay exactly the same. Every argument stays as it is: the `Cat(...)` combinations with `NeverUsed(...)`, bare `NeverUsed(...)` lists, a prebuilt `messages` vector, and the trailing status code and text such as 11 with "database disk image is malformed" or 2 with "root page number less than 2". The longer name pushes several expressions past the line limit. So the formatter re-wraps some `Checked(...)` calls, for example in `OverflowPointerZeroed`, `OverflowChainCut`, `ChildBeyondEndInIndexedTable` and `SchemaPageReachedAsChildFromARoot`. That is layout only. I need to make sure the wrapping does not move an argument out of the `TreeReport` call and into the outer row list, or the reverse. That mistake would still compile and would quietly change an expectation.

The other places to update are all users of the helper in the wider tests: the corpus case "index-pass-walks-round.db", the large-file tests, the file-open and schema tests, the journal playback fixture, the read-only test, the sample installation test, and the damaged-paths tests. I also need to check the shared header where `PartA` is declared and any comment that mentions it by name.

No new test is needed, because nothing in the checker changes. What pins the change down is that every existing expectation compiles against the new name and still compares equal to what `CheckFile` or `CheckImage` returns. A search for the old name should find nothing left anywhere in the tests.